Registry addresses come from IANA's RDAP bootstrap list, either the copy shipped with the program or a newer one the user saved by hand. Nothing ever updates it, so as the shipped copy ages, confirming free names with the registries may use outdated or missing registry addresses. When the list is over 30 days old, a confirmation should first fetch IANA's current list and keep it if it is newer. The window must stay responsive during the fetch, Cancel must stop it before any registry is asked, and the summary must say which list was used.

Today `loadRdapBootstrap` honours `NOMISPOT_RDAP_BOOTSTRAP` when it is set. Otherwise it loads the shipped snapshot and swaps in the user's `rdap-dns.json` from the data folder when that copy is newer and usable, then adds the supplemental entries. Nothing fetches anything, so a shipped list only gets fresher when a user replaces the file by hand. The confirmation stage in the results window goes straight to the registries with whatever list it loaded.

I want the choice of shipped versus saved copy on its own, without the environment override. That lets the refresh logic ask how old the list really in use is, and it lets the override stay absolute. So I split that part out as `loadSavedRdapBootstrap` and have `loadRdapBootstrap` wrap it. The rule, as the CLI help will put it, is that a refresh is due when the list is over 30 days old and no refresh was tried that day. It never happens on its own while `NOMISPOT_RDAP_BOOTSTRAP` is set, and a URL variable can point it elsewhere, which is what tests need. The CLI also gains `--refresh-registry-list` to fetch on demand.

I could refresh at startup or in the background. I prefer to do it only when the user asks for a confirmation, because that is the one moment the registry list matters, and it keeps a plain DNS check free of extra network traffic. The fetch has to be asynchronous and part of the Confirming stage. That way the existing Cancel button covers it, and cancelling returns the window to Finished with no registry asked and nothing about the list in the summary.

For the GUI test I serve a newer `dns.json` from a loopback RDAP test server, slowed a little. In the cancel row it is slowed much more, so there is time to wait for the request and click `butCancelOk` while the fetch is still pending. The served list maps com to the test registry's plain http base URL and adds an https entry for example. A saved list may not use http, so that entry should be dropped and no RDAP request should reach `m_registry`. That also tells me the fetched file was parsed under the saved-list rules, not the shipped ones. Net still goes to the loopback WHOIS server, so free.net should come back NotFound.

Setup needs care. I enable `QStandardPaths` test mode and wipe `userDataDir()` so no earlier saved list or record of a past try makes the refresh look not due. I unset `NOMISPOT_RDAP_BOOTSTRAP` and point the URL variable at the test server. A scope guard then unsets the URL variable and removes the folder, so other tests in the file are unaffected. The shipped list should probably already be over a month old, which is what makes the refresh due here.

The assertions pin down several things for the refreshed row. The stage reaches Finished, and the summary ends with "Registry list refreshed: <today>." The file `rdap-dns.json` now exists in the data folder, the http registry saw no requests, and free.net is NotFound. For the cancel row, the stage stays Finished through a short wait afterwards, the summary mentions no registry list, and free.net's registry answer stays NotAsked. The CLI tests get matching cases, an environment map for their runs, and the wider record format, whose field count rises from 9 to 11.